Panel boxes in the Menu Data group show stray box glyphs. This happens when a memory holds characters of code 0, as unreceived memory does. For example, the zero box shows a box before its spaces. Code 0 should display as nothing, the same way the note boxes already handle it. Comparisons and leading-number reads must still see the stored characters unless the user has typed over a box.

Right now SetupPanel::setTexts puts each PanelTexts string into its line edit unchanged. texts() then reads the line edits straight back. A stored code 0 therefore reaches the QLineEdit, where it draws as a box. If I only stripped code 0 on display, texts() would return the stripped string. The comparisons and leading-number parsing that read the panel back would then see different characters from what the memory holds. For txtzero, stored as a 0 followed by six spaces, they would get just the six spaces.

My plan is to keep a copy of the last PanelTexts given to setTexts and display each field through a small helper that removes QChar(0). When texts() reads a field back, it compares the box's text with the shown form of the stored string. If they match, the box is as it was filled, so it returns the stored string. If they differ, the user edited it, so it returns what is typed. This is the same idea the note panel uses with m_shown and shownText. Edge case: if a user types back exactly the shown text, the stored characters come back, which is fine. The readouts and the time/date label get the same treatment. Tests should check two things: the txtzero box text is six spaces, and displayedSnapshot's panel value for txtzero still starts with code 0.